The German rules mishandle "Hypothek": the e of the Greek suffix -thek should be long and stressed, giving hy|po|'te:k|, and the th should sound as t. This needs fixing, and a regression case should be added to the StemsJointsAndLoanwords test so the pronunciation stays right.

The StemsJointsAndLoanwords test covers long stems, vowel pairs like Deo and Duo, and loanword handling. Nothing in it pins down Greek -thek words. I expect the rules probably treat the e before the final k like a native closed-syllable vowel. That would make it short, or would fail to put the stress on the last syllable. The th also needs to come out as t. I still need to check where in the rule set the -thek ending is matched, and how the ending interacts with the stress rules there.

I prefer a general rule for the -thek ending over a one-word exception, since Bibliothek, Apotheke and Diskothek share it. I should also check that words where "thek" is not a suffix are not caught by it. The test should fix the exact output hy|po|'te:k|, with the syllables broken as shown, the stress on the last syllable, and a long e:. I will place it beside the other long-vowel loanword cases.